Splits that come from patch codes or barcodes carry no record of why they happened. The user reviewing a run cannot check which code was read, on which page, or at which edge of the page. That information should travel with each document chunk, both to the UI and back from it. A wrong split could then be traced to the exact code that caused it.

Today the JSON conversion for DocumentChunk writes the page range, route, reason, search-word and blank flags, rotations, blank pages and targetFolder. from_json reads them leniently, and a missing member leaves the field as it was. The chunk now gets a SplitCause member with kind, code, format, page, where and note. Without a matching JSON mapping, that cause would be lost when a chunk goes to the UI and when the UI sends the chunk back after editing. I write "cause" as a nested object only when the cause is not empty, meaning its kind is set. This matches how pages, rotatedPages and blankPages are left out, and it keeps chunks split for other reasons unchanged in the output. I also update the header comment listing the keys.

Reading follows the same lenient rule as the rest of from_json. I act only when "cause" is an object. Each member is taken only if it is present and not null, because the UI may send partial records. A "cause" that is not an object is skipped rather than rejected. A test should check a full round-trip of a cause. It should also check that an empty cause writes no key, and that a partial or null-filled cause object reads without throwing and keeps its defaults.